An element whose coordinates lie beyond what 32-bit floats hold cannot be written to the OBJ. Today this is detected only where the mesh is written, by rescanning its vertices. The geometry converter should itself report that an element is too far out. That way its callers, including the worker processes, can tell such an element apart from one that simply has no triangles.

Right now the main program decides "too far" with a helper, caben, that walks every vertex and compares each against the largest float. convertirProducto only returns whether the product gave triangles. So a product that converts but sits beyond float range reaches the writer and is rejected there. When workers convert elements in separate processes, that rescan happens after the mesh has been passed back. It is probably cleaner for the converter to record the fact once, while it fills the vertices. I add a flag, lejos, to MallaElemento, defaulting to false. I also state in the convertirProducto comment that it returns false only when the product gives nothing and is not lejos.

So a lejos mesh counts as a result, not as an empty product. Callers still need a look: the main program must drop caben and read the flag instead. Whatever carries a mesh from a worker to the parent probably has to serialise the flag too. The flag must be reset whenever the mesh is emptied, or a reused MallaElemento would keep a stale true. A test should pin down three cases: a far-off element comes back lejos, an ordinary one does not, and converting a far element and then a near one into the same MallaElemento leaves lejos false.